Applying tone tables and saturation to a 24-bit image currently takes two separate walks over the pixels: one to map each byte through the brightness, contrast, colour and gamma tables, then another to apply the saturation curve. On large images that doubles the memory traffic for what is really one per-pixel operation. When the saturation setting actually changes colours, the table mapping and the saturation should happen in a single walk. The output must be byte-for-byte what mapping followed by saturation gives, with the same argument checks and stop behaviour as plain saturation.

DoImageSaturation starts with a row of guards: a curve must be built and the pair table present, the pointers non-null, the pixel step non-zero, each offset below the step, and the width times the step must neither overflow nor exceed the stride. It then takes a shortcut for the neutral curve in place, and otherwise walks each row, reading the three bytes at byOffsetA, B and C and ranking them to look up a pair-table entry. The table mapper, for its part, builds three 256-entry byte tables from the low bytes of its blue, green and red outputs and runs its own loop. ApplyTableMap probably calls the mapper and then the saturation, so every pixel is read and written twice.

The simplest fusion is to look each byte up in its table right after reading it and before ranking. Everything after that point stays as it is, so the mapped result matches a mapping pass followed by saturation by construction. I want the plain path to stay exactly as fast as it is now. A runtime branch on a table pointer inside the innermost loop is the obvious alternative, but it costs something on every pixel. Instead I'll move the loop into a private template, SaturateRows, parameterised on a bool, so the unmapped instantiation compiles to the current loop. The guards move into an IsUsable helper so both entry points refuse exactly the same inputs. The new entry point also refuses a null table pointer.

The tables are indexed by byte offset within the pixel, not by the A/B/C role, so lpLut must hold byPixelStep tables. For a four-byte pixel the fourth byte is never read through a table and never written, because only the three offset bytes are touched. The mapper's byte tables are ordered blue, green, red, which is offsets 0, 1, 2. The three-byte caller passes offsets 2, 1, 0, so a three-table array is enough there. To hand those tables over, I'll pull the table-building code in the mapper out into GetByteTables and have MapTableToImage use it too. That way the two paths cannot drift apart.

The neutral-curve shortcut must stay out of the mapped path. Even when saturation changes nothing, the tables might. For that reason the caller decides: I'll add IsNeutral so ApplyTableMap can map alone when the curve is neutral and use the combined walk otherwise. In-place operation works because each pixel's three bytes are read into locals before any write. Stopping keeps its meaning: the loop checks the stop flag per row as before, so rows not yet reached are neither mapped nor saturated. That matches the documented behaviour.

Alongside this, the table-mapping wrapper needs a method that checks the bitmap pair and that tables exist, fetches the byte tables, and calls the new entry point with step 3 and offsets 2, 1, 0. The header gets the new declaration with its documentation, plus the private helper and template declarations.

The test should compare against a reference that maps each offset byte through its table and then applies the formula saturation. It should cover several saturation settings, including both extremes. The tables should include an identity table, an inverted one and random ones, so that mixing tables up by offset would show. It should also cover odd widths with row padding, a 1×1 image, and a four-byte pixel with shuffled offsets, so that indexing tables by offset rather than by role is pinned down. Both in-place and separate-destination calls must match, and a null table pointer must return 0 and leave the image untouched.